The demonstration work file fills identity card, driving licence and mobile phone with placeholder zeros, so the sample person appears to have numbers they do not have. These fields should be empty in the demo, as they should be in newly created and converted files.

The demo test for WorkFileDemoTest already pins the sample artist's identity, dates, rate and town, but it never looks at u_carte_identite, u_permis_conduire or u_telephone_mobile. The demo builder probably writes "0" into these text columns, which makes the sample look as if it holds real identifiers. That is misleading, and a printed document could pick the values up. The fix belongs where the demo row is written. Those fields should be left as empty strings rather than NULL, so they stay consistent with how the wizard and the legacy conversion now fill them.

For the test, I concatenate the three columns with a '|' separator and expect exactly "||". That one check fails if any column holds a zero or other text. It also fails on NULL, because SQLite concatenation with NULL gives NULL. The wizard and conversion tests check the same thing on their own paths.